The examined-month step buttons only know the five eras 西暦, 平成, 昭和, 大正 and 明治, so they cannot handle 令和. Stepping past 平成 31/4 stays in 平成 instead of becoming 令和 1/5. When 令和 is selected, stepping back before May 2019 should give 平成 31/4. The month stepper should move across the 平成–令和 boundary the way it already does between the older eras, keeping the same Gregorian month, so users can browse recent months under the current era.

PreviousMonth and NextMonth adjust the month, carry into the year, and then pass the result to ApplyRoll with the PreviousRolls and NextRolls tables. Those tables roll on whole typed years: 昭和 64 becomes 平成 1, and 平成 0 becomes 昭和 63. That works for the older eras, but 平成 ended at the end of April 2019, partway through a year, so a year threshold cannot express the boundary. The file also keeps its own Heisei to Meiji constants. The shared header now defines all era codes with Reiwa = 5 and an offset of 2018, so I will drop the local copies and use the shared ones.

After ApplyRoll I will add one more normalisation step for months in 平成 or 令和. It converts the typed year to Gregorian with GregorianYear and compares year*12 + month against 2019*12 + 5. At or after that point the month is written in 令和, before it in 平成, and the year is rebased with EraYearOffset. The roll table stays as it is. Running the step after ApplyRoll also catches a roll from 昭和 into 平成 that lands late enough to need 令和. Typed years may be large, but they stay well inside int64 after multiplying by 12. Tests should cover 平成 31/4 stepping forward to 令和 1/5, 令和 1/5 stepping back to 平成 31/4, and the old roll cases continuing to pass.